When the user saves a window as a bitmap and the file cannot be written, for example because the chosen folder was removed or is read-only, nothing is said. The user later finds the bitmap missing. The failure should be reported in a message that includes the path that could not be written.

OnBitmapOutput asks which window to capture and then opens a save dialog. On OK it calls SaveWindowBitmap with the chosen path and ignores what that call returns, then calls WriteResumeFile. If the write fails, the command finishes silently. SaveWindowBitmap's return value already tells us whether it worked (zero means failure), so the handler only has to check it. When it is zero, I show an exclamation message box with the existing "Failer to make file." string (id 61403, loaded through res::LoadString, which needs the resource store include), then a newline and the full path. This reuses the string the app already has and does not add new text. WriteResumeFile still runs either way.

The test marks a document as loaded and picks a path inside a subfolder of the temp folder that does not exist, so the write has to fail. It confirms OK in the window dialog, answers the file dialog with that path and runs command 32982. It then checks that no file exists at the path, that exactly one message box was shown, and that the box contains both the string and the path.